The text and file helpers have no way to delete or count the files in a folder whose names match a wildcard pattern such as "*.dat". Callers that clear temporary files need this, with letter case ignored, subfolders left alone, and a missing folder simply reporting zero.

Right now the helpers cover string work such as StripTags and ProperCase, but nothing lists a folder by pattern. I plan to add one internal lookup that takes the names from QDir::entryList, filtered to QDir::Files plus Hidden and System, and keeps those that platform::WildcardMatch accepts. Delete and count both build on that lookup. I use WildcardMatch rather than QDir's own name filters so that matching follows one rule everywhere: "*" and "?", with letter case ignored. QDir's case handling probably differs between platforms.

The delete function takes a folder path that already ends in "/" and joins each name straight onto it. The count function adds the "/" itself when it is missing. The header comments need to state both conventions.

The test should pin down several cases. "1.DAT" matches "*.dat", while "2.dat.bak" and "notes.txt" do not. A subfolder named "sub.dat" is never counted as a file. Both path forms give the same count. After the delete, two files remain. A missing folder counts zero.